dens misreports a bad command line. An unknown option exits 2, which is also the "too dense" verdict, and a missing or extra file name exits 3, which reads as "unmeasured". A script cannot tell a typo from a real verdict. Bad command lines should get their own status, the same one nredisp and kedro-db use, and an empty file name should be refused. Large files, including sparse ones, should also be measured without reading their holes and without memory growing with the file size. Long runs should be able to show progress.

Today RunDens returns 2 for an unknown option and kUnmeasured (3) when there is not exactly one file. Both collide with real verdicts. An empty name is passed straight to MeasureDensity, where it only fails as an unmeasured file. I want one usage status, 7, kept apart from the DensityVerdict enum because it is no verdict. It should be shared with nredisp and kedro-db, so scripts driving all three see one convention. The usage text and the header comment need a line for 7. The empty name gets its own message on err, and the unknown option still prints the usage there.

MeasureDensity currently calls io::ReadRecord for every block from 1 to the header's count. That reads the holes of a sparse file for nothing. I would rather reuse the store's block scanning (ScanBlocks over a UnitSource) than write another loop here. It skips holes and carries a progress callback, so MeasureDensity takes an optional callback defaulting to empty, and existing callers keep working. RunDens gets a showProgress flag, off by default, and wipes the meter before it prints the report. Holes must count as nothing used, not as damage. Read errors must still report the failing block number.

Tests should pin exit 7 for an unknown option, no file, two files and "", and that the verdicts 0–3 are unchanged. They should also check a sparse file measures the same as the dense copy of it, and that nothing lands on err when showProgress is off.